Several select tests rely on a fixed 10ms sleep in a helper thread before it sends a value, closes the channel or cancels the context. The sleep is meant to give the main thread time to block in the select first. On a loaded machine the helper can act early, so the test no longer checks the waking path it claims to. The tests need to wait until the select is actually blocked, not until an arbitrary amount of time has passed.

Today WaitsForAValueFromAnotherThread, ClosedChannelReportsNullopt and ContextEndWakesTheSelect each start a thread that sleeps 10ms and then acts on the channel or the context. Nothing ensures the select has registered on the channel by then. Under load the Send, Close or cancel can happen first. The select then sees an already-ready channel or an already-ended context, and the wake-up path goes untested. The reverse risk is only wasted time. My plan is to have the helper thread poll a shared WaitUntil helper until the channel's Watchers() count reaches 1, and only then act. The other kit tests for channel, semaphore, wait group and err group are being moved off sleeps in the same way, each waiting on an observable count or flag. Using that here keeps the approach consistent.

Watchers() must count a select that is parked on that channel. I assume it drops back once the select returns, and that needs checking. In the context test, the canceller lambda currently captures only cancel. It now needs to capture ch too, so it becomes [&]. I wrap each wait in EXPECT_TRUE so a failed wait is reported. If the wait does fail, the helper still acts afterwards, so the main thread is still unblocked and the test ends rather than hanging. The tests themselves should pin down that the select was already blocked when it got woken.